On the order screen, the department box "Afdeling" and its label should always appear and disappear together. When "Brug Afdelinger" is switched on or off on the settings screen, the open order screen should follow at once, not only after it reloads its departments. When departments are not in use, neither the box nor its label should be left on the screen. A stray label, or a box with no label, looks broken to users and confuses them.

The order screen already works out on load whether departments are in use. It reads `afdeling` in `setup` and the rows of `afdelinger` in `loadDepartments`. Probably only the combo box follows that setting, so its label, the `QLabel` whose buddy is the box, can be left behind. I also doubt that switching "Brug Afdelinger" reaches a screen that is already open. I want one place on `OrderScreen` that shows or hides the box and its label together. `loadDepartments` calls it with what it reads from setup, and the settings switch calls it directly on the open screen. Hiding a wrapping container or a layout row is another option, but the label and box may not share one. Hiding each widget in two call sites would let them drift apart again. Where the settings panel reaches the open order screen still needs a look.

The test should open a new order with `afdeling = 1` and one department, Odense, with the window shown so that `isVisible` means something. It should find the box by its object name "Afdeling" and find the label through `buddy()`, not by its text, and check that both are visible. Switching off and then on must hide both and then show both. Last, setting `afdeling = 0` and calling `loadDepartments` again must hide both. That shows the load path uses the same toggle.